When a process runs under a locale that uses a comma as the decimal separator, such as German, large property lists are written and parsed incorrectly. Real numbers in some parts come out as "0,5" rather than "0.5", and reading them back does not reproduce the original values. Serialization must give locale-independent XML and round-trip exactly on every thread that handles a part.

A large root gets written and parsed in parts. The test name and comment suggest this happens across several threads. Any guard that forces the "C" locale probably applies only to the calling thread, or in some other way does not reach the workers. So a part formatted or parsed on another thread uses the process's global locale, and under de_DE reals print with a comma. The fix has to give each worker the "C" numeric behaviour for the whole time it handles a part. A locale-free formatter and parser would be more robust than swapping locales per thread. I still need to check what the existing single-part path relies on, so both paths stay consistent and do not touch global state that other threads read.

The test builds a root of 50 arrays, each holding 2000 reals ending in .5, so the output exceeds 2 MiB and is sure to be split into parts. It switches to de_DE.UTF-8, or skips if that locale is missing. It then writes and reads, and restores "C" before asserting. It checks that no ",5" appears anywhere and that the parsed value equals the original root.